The Help command in the main window checks for the help file and shows its own "file not found" error. That check is duplicated, and the help path is never configured in this window's startup. The form should point help at SFK-3.chm in the program folder. Help errors should come out through the form's usual error dialog. The Help action should just open the contents, so help behaves the same wherever it is opened.

Right now actHelpExecute reads HelpFilePath(), checks it with QFileInfo::exists, and on failure calls ShowError with "Файл не найден:\n\r" plus the path. Only after that, and only if HelpAvailable() is true, does it call ShowHelpContents(this). Within this form, nothing sets the path during Start, so it probably comes from a default or from some other place. The missing-file logic therefore lives in the caller and not in the help viewer. I want the viewer to own that check and report through an injected reporter. In the constructor, under SFK_HAS_HELP, I register SetHelpErrorReporter with a lambda that forwards to ShowError. In Start I call SetHelpFilePath(env_.programFolder + "SFK-3.chm") as step 10. Registering the reporter in the constructor means it is in place before any help call can happen.

The action then reduces to ShowHelpContents(this). The help module has to be changed to match. It must check that the file exists, send the same message text through the reporter, and take over whatever HelpAvailable() guarded. Other callers of HelpFilePath/HelpAvailable still need a look. A test should confirm that a missing file yields exactly one error carrying that message and the path, and that an existing file opens the contents.